When a run is killed or crashes, its temporary folders in the system temp folder are never removed, and they pile up across runs. The next run should clear away folders that earlier runs of this user left behind, but it must never touch a folder that a run still alive is using, nor follow a link or delete anything outside such a folder. On file systems that cannot say whether a folder is still in use, leftovers should be kept rather than risk removing a live one.

Today `TempFolder::create` picks a random name under `system_temp_folder()`, tries `mkdir` with mode 0700 up to `kNameAttempts` times, retries only on `EEXIST`, and hands back a `TempFolder` holding just the path. Cleanup happens only in the destructor's `remove_all` or in `remove()`. If the process never reaches either, through a crash or a kill, the folder stays, and nothing later knows whether it is abandoned or belongs to another run in progress.

I need a mark of liveness that the kernel drops on its own when a process dies. An exclusive `flock` on a descriptor of the folder, held as long as the `TempFolder` lives, does exactly that. A sweep can then try the same lock without waiting: if it gets it, nobody owns the folder. I prefer this over judging by age, which would remove the folder of a long run, or over writing a process id inside, which breaks when ids are reused. Where `flock` fails with something other than `EWOULDBLOCK`, I treat locking as unsupported; creation still succeeds unlocked, and the sweep, unable to lock either, leaves the folder, which is the cautious side.

The delicate part is the gap between `mkdir` and taking the lock. Another run's sweep can see the fresh folder, lock it, and empty or remove it. So after opening the new folder with `O_NOFOLLOW` I lock it, and then compare `fstat` of the descriptor with `lstat` of the path; if the lock is held elsewhere or the two differ, I give up that name and loop to a new one. If `open` reports `ENOENT` the sweep already removed it and I retry; any other error removes the empty folder and stops with that error.

The sweep lists the temp folder, picks names starting with the prefix, and for each opens with `O_NOFOLLOW | O_DIRECTORY`, checks it is a directory owned by `geteuid()`, and takes the lock. Entries are removed with `unlinkat` relative to the opened folder, so nothing is followed; a subfolder inside makes that call fail, which keeps the folder, acceptable since we never make one. Before the final `AT_REMOVEDIR` I check with `fstatat` that the name still refers to the same device and inode. Listing needs a duplicated descriptor, because `fdopendir` takes ownership of what it is given, and a `rewinddir` because the duplicate shares the offset.

The lock must outlive the deletion: in the destructor the `remove_all` runs in the body and the lock member closes afterwards, and `remove()` resets the lock only after the folder is gone. The header has to gain the lock member, a constructor taking it, and a declaration of the sweep. Some startup path has to call the sweep with the same prefix used for creation; which one needs a look.

Tests should pin down: a prefixed folder with no lock holder is removed along with its files; a folder owned by a live `TempFolder` survives a sweep; a symlink carrying the prefix is left, and so is its target; a folder containing a subfolder is kept; names without the prefix are untouched; and creating several folders while sweeping concurrently never yields a `TempFolder` whose path has vanished.